The step names recorded when a channel edit closes with the values kept as shown, "Channel Edit: values stored as shown" and its PMR counterpart, are still English-only. They should be offered for translation like the rest of the GUI, so localized builds show them in the user's language.

Today kStoredAsShownStep and kPmrStoredAsShownStep are plain const char* constants in the header. PmrChannelDialog::OnChannelEdit hands the PMR one straight to renameStep_ when the image equals what was shown but differs from before. Because the text never passes through tr(), lupdate does not collect it and no translation applies. These have to stay compile-time constants declared outside any class. That rules out calling tr() where they are defined, so I mark them with QT_TRANSLATE_NOOP under the "cps::ChannelEditDialog" context and translate at the point of use with ChannelEditDialog::tr.

The context string must match the class's qualified name exactly, or lookups will silently miss. I add a comment saying which tr resolves it. Every caller passing these constants to renameStep_ must wrap them. The PMR dialog is done. The main-frame path that probably uses kStoredAsShownStep still needs a look. A test should check that the renamed step equals ChannelEditDialog::tr of the constant, which matches the English text when no translator is loaded.